A cell holding "12e" or "5e+" is accepted by CellToReal as a number, even though the exponent mark has no digits after it. Such text should be rejected with the usual "Error at position" message, pointing just past the end of the text, where the exponent digits should be.

CellToReal scans the text by hand. When it finds 'e' or 'E' after digits, it steps past the mark and an optional sign, then calls digits(). If no digits follow, it only moves i to max(mark + 1, i), which changes nothing because i is already past the mark. The final check only throws when nothing was read or i is short of the text's end. For "12e" and "5e+", i ends exactly at the end, so the text passes and goes to s.toDouble() instead of raising EExtGridError.

I will drop the mark bookkeeping and record whether the exponent got digits. A missing exponent then becomes a third reason to throw. I could instead rewind i to the 'e', but the error belongs where the digits were due, so the position stays i + 1, past the end. Text such as "1e+x" already failed through the trailing-character check and keeps the same position. The test should pin "12e" and "5e+" in cell [1, 0]: neither may read as a number, and both should report position 4.